When a cursor's restricted view shows a single record, such as a unique key's match, and that record is current, stepping next or prior still searches the view's bitmap just to report end or beginning. The answer is already known, so the search is wasted work on a common lookup path. A step from that lone record should answer EOF or BOF at once and leave the cursor where it stands. The tests need to be able to turn this shortcut off and compare the results against the full search.

Today GetRecordBufferLocked hands a next or prior step either to FetchRecord or, when distinct is applied, to its own path. FetchRecord then calls SearchRecord over the cursor's record bitmap. SearchRecord takes the database's lock itself. Yet FetchRecord is reached from GetRecordBufferLocked, whose name says the lock is already held, so the lock is probably being taken a second time there. I want to split out SearchRecordLocked, with SearchRecord becoming a thin wrapper that takes the guard. FetchRecord will call the locked form, and its declaration should state that the caller holds the lock.

For the shortcut, I check in GetRecordBufferLocked, before any fetch, that the move starts from the only record of the view. The conditions: the view is restricted and distinct is not applied. The cursor is at neither FirstPosition nor LastPosition, because those are restarts that must find the record. The bitmap must be active, record-based rather than index-based, and not outdated. It must count exactly one record, and that record must be the visible CurrentRecordID. An outdated bitmap would have to be rebuilt first, so it falls through to the normal path. In that case grmNext returns grrEOF and grmPrior returns grrBOF, without touching the buffer or position.

The shortcut is guarded by an atomic flag that defaults to on, set through SKNSetOneRecordViewStepsOut. Tests should open a unique-key view, step both ways with the flag on and off, and assert the same EOF/BOF and the same current record. They should also check that a restart from the first or last position still finds the record.